When an uncaught error reaches the application's last-resort handler while the main window exists, the handler builds and shows its own message box. It does not go through the main window's own error display. Also, a loading window that is still open can stay on top of the message. Errors that escape handlers should be shown the same way the main window shows them, with the same rules, and never hidden behind the loading window.

Today ShowUncaughtError classifies the error itself with ClassifyUncaught. It returns for Ignore and closes the HTTP connection through MainForm().MainHTTP() for CloseConnectionAndShow. Then it informs through MainForm().Messages() with the window as parent. That repeats logic which belongs to the main form and leaves out things the form knows about, such as closing the loading form first. I want the form to own this. TfMain gets a ShowException override that applies the same classification, closes the connection when asked, closes the loading form, and informs. The handler only forwards to it when HasMainForm() is true. Without a main form it still classifies, returns on Ignore, and uses a standalone TQtMessageService with no parent.

A null Error, meaning something that is not a std::exception, becomes a local std::runtime_error built from UnknownErrorMessage. Both paths then take one reference. The display stays inside the catch-all, because nothing catches above this handler. The TMainForm interface probably needs ShowException declared so the override compiles. Tests should check that an ignorable error shows nothing, and that a lost connection is closed before its message appears.